A looping Bed layer that has no stored chunk plan gets rebuilt whenever some other change moves its group track. The playback cache integrity check also calls it stale. That is wrong when the fill just loops the whole source: its audio does not depend on the track, so the voice could simply be moved. Only a fill whose excerpt was drawn using the seed really changes with the track. Voice syncs should keep voices whose samples would come out the same. Separately, the sync needs a way to tell when two layers share the same source material before pitching. The goal is fewer pointless rebuilds and an integrity check that agrees with what a full rebuild would produce.

Right now AddSampleFields feeds the group track into the sample key for every fill loop with empty fillChunks. It also always adds pitchVarShift and group. VoiceSampleKey takes only the result, so it cannot know whether this voice's build actually used the seed. A fill that loops 3 s of rain into 8 s hashes differently after groupTrack moves, even though its samples are identical. So the check fails, and the sync rebuilds the voice for nothing.

The build is the only place that knows whether the fill drew anything from the seed. A looped fill doesn't; an excerpt placed by the seed does. So the voice should carry that fact, the header calls it `fillSeeded`, and the key should include groupTrack only when it is set. I add a `fillSeeded` parameter to AddSampleFields and VoiceSampleKey, defaulting to true so existing callers keep today's behaviour. I also add VoiceSamplesHold(voice, result), which compares voice.sampleKey against the key computed the way that voice's own build took it. Callers that ask "does this voice still hold its samples" should go through it instead of hashing the result blindly. I considered dropping groupTrack from the key entirely, but that would leave excerpt fills stale.

The sync's pitch prediction also wants to know what the samples are before their pitch shift. I add a second flag, `pitchAndLevel`, and a VoiceSourceKey that leaves out pitchVarShift and group (its loudness target). Two layers with the same source key sound alike until they are pitched. The other fields stay exactly as VoiceSampleKey hashes them, including the alloy sources when procMode is 3. I also update the key list in the header comment.

Elsewhere, the build has to set voice.fillSeeded and record sampleKey with the same flag, and the sync and integrity check need to switch to VoiceSamplesHold. A test should pin both cases. First, a looped Bed fill with a moved groupTrack passes the integrity check and is not rebuilt. Second, once the event is shortened to a one-second excerpt, the same move makes it stale and the sync rebuilds it. After each sync the integrity check should hold again.